A statement handle checks that it got the right number of values only on SQLite, and only for a statement it could prepare there. On PostgreSQL, or for a statement run afresh, a missing or extra value is not caught, and values given one at a time can run past the last "?" unchecked. After a refused run, the half-given values also carry into the next one. Every engine should refuse too many or too few values with a readable error. The next run should start clean. Reads and writes should match what the driver's own query does.

Today `Statement::checkCount` compares only against `sqlite3_bind_parameter_count(c.raw)`, so it does nothing when there is no raw SQLite handle. `start` calls it only inside the `c.raw` branch. On PostgreSQL, and for statements that cannot be prepared and run afresh, the count is never checked, and the mismatch goes unreported. `add` also has no upper bound, so a fourth value on a three-place statement is bound anyway. In `run`, `m_added` is zeroed only after `checkCount` returns. When that throws, the stale count stays, and the next `add` does not call `start(-1)`, so it carries on from the failed run.

My plan is to give each cached statement a `places` count and check against that on every engine. On SQLite with a raw handle I keep using `sqlite3_bind_parameter_count`. Elsewhere I count the "?" marks myself with a small scanner that skips anything inside single or double quotes. Doubled quotes toggle twice, so they still come out right. I prefer this to asking each driver, because the Qt layer gives no portable count, and the afresh path has no prepared query to ask. `start` then always resets a busy SQLite statement and checks a known count. `checkCount` clears the kept SQLite text copies before it throws. A `places()` accessor lets the header's `add` refuse the value one past the end, zeroing `m_added` first. `run` takes the count with `std::exchange` so that a throw leaves it at zero. The scanner does not know about comments or PostgreSQL dollar quoting. That probably needs a look if such statements are ever run through this path.

The test should run the same check on a temporary SQLite set and on a PostgreSQL database, skipping the latter without a server. For rows covering a non-ASCII text, an empty text, a null text, a plain null and a typed null double, I insert once through the statement and once through a plain `QSqlQuery`. Reading back, null flags, values and type ids must match the driver's, and `text` and `real` must agree too. The test also pins the refusals: a fourth `add` throws, and a run with two values throws. The following run with a single value must throw rather than build on the leftovers.

Last, a text built as a temporary (`QString::number`) is added and then run. The test asserts one row is affected and the stored text reads back intact, which shows the kept copy outlives the call.